Conversions between UTF-8 and the local code page (936) disagree across platforms for characters that code page 936 lacks. On Windows, the result is a best-fit character or a user-defined-area mapping. On Linux, it is "?". Nothing currently records this, so it could be "fixed" on one platform by accident or regress without anyone noticing. Pin down the per-platform behaviour in both directions so each platform keeps following its native converter.

Utf8ToLocal and LocalToUtf8 go through the platform's converter: WideCharToMultiByte on Windows and iconv under glibc elsewhere. The existing conversion tests use a single expected value per input, which only works for characters that code page 936 actually contains. For characters outside it, the platforms really do differ. With no flags, Windows picks best-fit substitutes, so A-grave becomes the GBK a-grave, broken bar becomes "|", superscript two becomes "2", and U+F900 becomes the bytes for U+8C48. It also maps the private-use area onto the user-defined area, so U+E000 comes out as AA A1. Glibc produces "?" for all of these. I could force one platform to imitate the other, for example by passing flags or writing my own substitution table. But the behaviour users see elsewhere on each platform is the native one, so I want to document it rather than override it.

The test will be a table with a name, a UTF-8 input, and separate Linux and Windows expectations, selected with _WIN32. I'm including Thai ko kai as a control case, because it has no best fit, so both platforms give "?". I also need the reverse direction. AA A1 should decode to U+E000 on Windows, while on Linux it decodes to "??", one "?" per undecodable byte. Each failure message will carry the case name, since the raw bytes aren't readable in output. The header comment will explain why the expectations differ, so nobody "unifies" them later.